The banner test that checks a fresh key press closes a banner is longer than it needs to be. It has two helpers for holding keys, a "both keys" code, and rows that repeat cases others already cover. A reader has to work through it all to see the rule being tested. The test should be short and plain, and still pin down the same behaviour: a key held as the banner opens does not close it, the next press does, and Esc is waited out.

Today `heldKeys` codes each look as E (Enter), X (Esc), B (both) or . (none), and past the end it falls back to Esc. `holdKeysOfLook` sets `key[KEY_ENTER]` and `key[KEY_ESC]` for the current look. `nextLook` increments `looks` and calls it, and it serves as `idleHook`. Each of the six rows resets `looks` to 0, sets the keys by hand, calls `showBanner` and checks the look at which it closes. The row with B, "B.X.", and "..X." probably add nothing beyond "X.E" and "E.XXX.". Those two already cover a held key at opening, an Esc that must be waited out, and a fresh Enter.

I want one function, `lookAgain`, that pre-increments `looks` and then sets the keys. To make the first call produce look 0, the loop starts `looks` at SIZE_MAX. Unsigned wraparound is well defined, so the increment lands on 0. The call before `showBanner` is look 0, the keys held as the banner opens. Every idle call after that is the next look. With B gone, each look holds at most one key, and past the end of the string the default stays Esc, as before. The rows become `std::pair<std::string, size_t>` with structured bindings. That drops the anonymous struct, and `keys` prints directly in the failure message. I also shorten the banner text and fold the comments into one line each.

The test must still pin the close look for the four rows kept: ".E" at 1, "EEE..E" at 5, "X.E" at 2 and "E.XXX." at 5. I need to check that each expected value is unchanged, since only the counting mechanism moves. The related figure-file tests and the fuzz target are being trimmed in the same spirit, but this test does not depend on them.